Decoding base64 today needs the whole decoded result held in memory at once: the decoder fills one buffer and hands it back at the end. For inputs of many megabytes that are only written onward to a file or socket, this costs a large, needless allocation. We want to decode in bounded pieces, each passed to a caller-supplied callback as soon as it is ready. Every input form must be supported, the joined pieces must equal the one-shot result, and the caller must be able to stop early.

Base64_decode today works on a whole text. decode(text, form) returns whether the input is valid for the chosen form (Plain, Mail_lines or Lenient), and value() then hands back the full vector of bytes. A caller that only streams the bytes onward still pays for one buffer the size of the whole output. I want a static entry point, decode_slices(text, form, sink), that produces output in slices of roughly Slice bytes. It calls the sink with a span for each slice and returns the total size, or nothing if the input is invalid or the sink refuses a slice.

I am adding this beside decode rather than changing decode. Callers that want the vector keep the simple interface, and the sliced path must follow exactly the same acceptance rules. The clearest way to get that is probably to run the existing per-form decoding and flush the output at slice boundaries, not to write a second parser. Cut points fall wherever the output reaches the slice size. That can be inside a four-character group, at a line end, or partway through whatever block the fast path handles. So a slice may run a little past Slice, and I will let it overshoot by a small fixed margin.

Edge cases matter here. Mail_lines requires CRLF at fixed widths. Plain also has to accept the 64-column LF wrapping. Lenient tolerates trailing spaces before CRLF. Damaged input with a stray character must give the same verdict sliced as whole. Its slices may already have reached the sink before the failure is found, so the result signals the failure. A sink returning false must stop at once, and the result must look like a failure.

The test builds a little over three megabytes of seeded random bytes and encodes them with OpenSSL. It wraps the text several ways and adds a damaged copy. For each case it checks that the sliced result is present exactly when the whole decode succeeds. When it succeeds, the returned size must match the joined length and the joined bytes must match value(). The test also requires at least two slices and a bound of Slice plus 36 on each slice. Finally, a sink that refuses must be called exactly once and must make the call return no value.